The tooltip test that checks the tip appears only after the pointer has rested for the initial delay is flaky on busy or slow machines. Today it sleeps for most of the delay and then asserts the tip is still hidden. A stalled machine can stretch that sleep past the delay, so the tip is already visible and the test fails. The test should still prove the tip never shows early, without failing on scheduling hiccups.

Right now `ShowsAfterThePointerRestedForTheInitialDelay` moves the mouse onto `button`, calls `QTest::qWait(kInitialDelay * 95 / 100)`, and checks `tip->isVisible()` is false. Then it waits with `waitFor` until the tip shows. The weak point is the `qWait`. It only promises a minimum sleep, so under load it can return well after `kInitialDelay`. By then the tip's timer has rightly fired, and the "not yet visible" check fails for reasons that have nothing to do with the tooltip. The opposite can't happen: the tip's timer never fires early. So the reliable fact to check is when the show happened, not whether it is visible at some moment the test picks.

I'll record the time of the show as it happens. A small event filter on the tip calls a callback when a `QEvent::Show` arrives. The callback reads a `QElapsedTimer` started just before the mouse move and keeps only the first show, in case the tip shows more than once. The test then waits for visibility as before and asserts the recorded time is at least 95% of `kInitialDelay`. That keeps the same margin for timer jitter. The filter returns false so the tip handles the event normally. If the tip never shows, `shownAt` stays at -1, but the `ASSERT_TRUE` on `waitFor` stops the test first. The remaining checks on `DisplayState` and `DisplayedTool` don't change.